Speed-test phases send their "speed" lines through one process-wide event sink. Tests must install that sink and clear it again, and two measurements cannot send to separate outputs. Each caller should pass in the event output its phase lines go to.

Right now speedLine builds a map with the phase and the rate and hands it to a free emit function. measure calls speedLine every tick until the load returns, so every measurement writes to whatever sink setEventSink last installed. The phase tests and the bonded-load tests have to install a sink and then reset it to nullptr in a destructor or in TearDown. That is global state shared across tests. The engine is also moving toward a State object that owns its events, so a global sink no longer fits.

I'll add an Events& parameter to both speedLine and measure and put it first, since PhaseClock keeps its default and stays last. That is why the header now needs the events header. Callers have to change too. bondedTestOn takes the Events and passes it to the ping line and to both phases. bondedTest gets it from engine.state().events(). The tests each own an Events and set a sink on it, so the teardown that cleared the global sink goes away. The measure tests should still check that lines arrive at every interval, and that a load which returns at once sends no lines to the Events that was passed in.